The scene-file benchmark that compares our reader's validating parse with xmllint builds its test scene and runs itself through a lot of hand-written setup. It creates the texture and material tables, defines three brick/wood/water materials with bitmaps, builds primitives and registers material users, makes a temp directory and copies the DTD into it, prints the file size, and removes the directory afterwards. Other scene benchmarks need the same setup, so each one risks drifting from the others. This benchmark should use the same shared setup as the rest and keep measuring exactly what it measures today.

Today buildScene in this benchmark does everything itself. It calls create_texture_table and create_material_table, adds the default material, then adds three named materials ("ladrillo", "madera", "agua"), each with a texture frame "Data/<name>.bmp", and calls rebuild_usage_table. Each object is built from kind_parameter_info defaults via build_primitive, gets a name base and one of the three material names, and is stored with store_object followed by add_user. main makes a directory from mkdtemp, changes into it, and copies SW_SCENE_DTD in as DESCscene.dtd. After saving it prints the byte count and object count, runs Google Benchmark, and removes the directory with rm -rf. None of this is specific to the xmllint comparison. It is plain scene-benchmark boilerplate.

I want that boilerplate gathered into one shared support header, scene_bench_support.h, used by all scene benchmarks. It provides addBenchMaterials for the material and texture setup, benchObject(i) for the i-th primitive with its material name, storeBenchObject for storing an object together with its material-usage bookkeeping, enterBenchDirectory for the temp directory and DTD copy, and runSceneBenchmarks for the size report, the run, and the cleanup. What stays here is what makes this scene this scene. That is the flag table with "PUERTA", the per-object pose grid, and the event set that activates, rotates, repeats and sets the flag. Other suites in the project are pulling helpers into shared files in the same way (readText, occurrences, the picture argument parser), so this follows that direction. I considered keeping only the directory helpers shared and leaving the material loop local. I rejected that because the material names have to match what benchObject assigns, and splitting the two would invite mismatches.

The order matters. set_event_set_release and createFlagTable still run before materials and objects are added, and the pose is overwritten after benchObject returns. So benchObject has to leave pose free for the caller, and storeBenchObject must still call add_user against the stored slot, because without that the usage table and the saved file would differ. runSceneBenchmarks receives argc, argv and the pattern. It should keep the old exit semantics, returning nonzero when cleanup fails. enterBenchDirectory must still fail cleanly when mkdtemp or chdir fails, and main still returns 1 in that case and when saveScene fails.

Includes shrink to match. The generator, material, object, parameter, texture and writer headers, unistd.h, and the stream headers go away here. cstdlib stays for std::system, which the file still uses elsewhere (probably in the xmllint benchmark body), and I should confirm that. The support implementation has to be added to the benchmark build target, probably alongside the other scene benchmarks that adopt it, and I need to look at how they are built.

A test should pin down that the saved escena.xml has the same object count and materials as before. Ideally the file would be byte-identical to the one the old setup produced. The reader's validating parse of it must still succeed, and the temp directory must be gone once the run finishes.